Commands under a node are labelled starting at #0 in CLI output: in show, add-command and check reports, including mapping-conflict messages. Users count from one, and an editor probably does too. Labels should start at #1 so the first command reads "#1", and problem reports name commands the way people do.

Today the label for a command in a problem's "where" text, in show output and in add-command's echo uses the command's zero-based index directly. That is why the first command appears as "#0 03 Read Holding Registers". The fix belongs where that label is built. The index stays zero-based internally; only the displayed number gains one. The other option is to renumber command storage, but that would shift every index-based path. That includes the "command:0:0" locator in show output and the commands vector on a conflict, which in this test stays {1, 2}. Those are positions, not labels, and should keep their meaning.

In this parts test, the first empty-item problem should name "#1". The mapping conflict between the second and third commands should name "#2" and "#3". Its reported range "32-63" and commands {1, 2} stay as they are. The CLI tests need matching updates for show, add-command and check. In particular, the write-command absence check becomes a search for "#3". The tests should pin the one-based label while leaving the zero-based locators unchanged.